The record entry window has several gaps. Its caption always shows the function name, even while a data list is open, so users cannot tell which list they are working in. Go To Import is offered without regard to whether a list is current. The record selection's Process button only reacts to mouse clicks, so choices made by keyboard, on-screen keyboards or assistive technology do not enable it. The window is too large for a 1280 x 800 screen. The caption should name the open list, Go To Import should follow the current list, every way of choosing should count, and every view should fit.

At the moment `RecordEntryWindow` sizes itself with `resize(1320, 860)`. The comment explains that size as the 840-pixel page beside the record options. On a 1280 x 800 screen part of the window, and likely part of the page, falls off the edge. The caption comes only from the base window's text, so it keeps saying "Varnedo  [Data List Selection/Use]" after Open List. It does not say which list is open. Go To Import is probably not refreshed when a list is picked or deleted in the list selection view, because nothing ties the goto menu to the current list.

The window fixes are these. The window should use the shared page window size. The goto menu should refresh on `currentListChanged`. The caption should follow an optional open-list title. That title is set when `openListRequested` fires and cleared when the list is left through `showListSelection` or `hideViews`. The caption could instead be driven from each button handler, but tying it to those three points covers every exit. That includes Select New List and the record selection's Exit, which both pass through them.

The radio problem is in the record selection view. The Process button is probably recalculated from click handlers. So a radio button checked through `setChecked`, the way keyboards and assistive tools do it, leaves the button's state stale. The check should hang off the toggled state rather than clicks. I also need to keep one rule: choosing New Record clears the listing method. Review alone, with no method, must leave Process disabled. Picking By ID then enables it.

The tests in the entry window test file must pin all of this down, mirroring what the designer window test now does. For the caption, I check the function caption at start. After opening a list I compare the exact string: state name, two spaces, installation name, three spaces, "Varnedo  Members". The function caption must come back after Select New List, and again after Exit from record selection. For the goto action, it should be disabled at start and enabled once a list is clicked. After the list is deleted, with the prompter answering Ok, it should be disabled again. The radio test sets the buttons with `setChecked` only, never with clicks, so the test covers the path that was broken.

For fit, the small-screen check runs on each view in turn: the lists, the record selection, and the entry page on page 1 and page 3. The page form must also be shown whole at its true size, not just the window fitting. I set `operationalLevel` to 3 first. At state level the record selection also shows the level choice and the office list, which makes it the tallest case. Picking counties and an office makes sure that extra content is actually showing when the measurement is taken.